The check on carried lines wrongly fails when a listed cvar's line from the old file is commented out, for example "// BFr_preloadtextures". Such lines are meant to be carried because they name the cvar from the sixth character on. Only the other carried lines should be barred from being empty lines, comments or unbindall.

Right now `checkCarriedLines` walks the carried lines, matches each one against `oldLines` in order starting at index 2, and rejects any carried line for which `isLayout` is true. The walk has two phases. First come the listed cvars' lines. When a line cannot be found and `others` is still false, the walk probably switches to the remaining lines and searches again. A listed cvar's line is any line whose name starts at the sixth character, so a commented-out cvar line counts as one. `isLayout` sees it as a comment, and the whole check fails on valid output.

I'll make the layout rule conditional: `require(!others || !isLayout(line), ...)`. I'll also move it below the search, so that `others` already reflects the phase this line was matched in. Keeping the old rule but special-casing "// " prefixes would duplicate the cvar-matching logic. Tests should carry a commented cvar line and still pass. They should also still fail when an empty line, a comment or unbindall shows up among the other lines.